The canvas input tests leave several rules of pressing and releasing unstated, and one existing expectation is wrong. After the pointer leaves the editor, the test still expects the hand shape to remain, when the arrow should be shown. Nothing yet fixes the following:

- which gestures a press begins when a control has several value slots;
- what happens when the host calls back during a gesture and drops the pointer's binding or deletes the control;
- the order of release, gesture end and unbinding;
- whether a sibling held by another pointer takes user updates;
- where a key over the first-adopted control goes.

These should be stated and enforced so that hosts get balanced gestures.

Today the input tests cover a single drag between gesture brackets, right presses, key routing and hover, but they say nothing about a control that binds more than one parameter. I want a table of slot layouts. A press should begin one gesture per bound parameter, in slot order. A parameter bound twice gets a single gesture. Slots that are unbound (-1) or name an unknown parameter (9 here) get none. The log should show every begin before the press and every end after the release, and the recording delegate should report balanced gestures in each case.

The hard case is re-entrancy. Beginning a gesture hands control to the host, and a host may answer by removing every control, applying a new size, or releasing every capture. Each of these drops the pointer's binding. Once that happens, no further gesture should begin. The one already begun must end, and the control must not be pressed, because no release could ever reach it. I will drive this through the delegate's onBegin hook, firing the host call only on the first begin. I will press two pointers in one down list. The second pointer has to be looked up afresh: if the controls survived, it presses the steps control as usual, and otherwise nothing happens. The capture count after the down then depends on whether controls remain, and it must be zero after the up. The canvas press path probably needs a look so that it re-checks the binding after each begin rather than carrying on with a stale control.

Release order matters too. The control should hear of its release while it is still bound, so it keeps refusing host automation that arrives in its release handler. I will check this by pushing 0.9 from the delegate inside onRelease and expecting the value to stay 0. The gestures end after the release, and the binding goes last. A second part covers a release handler that itself releases every capture, as opening a menu does. The release must not be delivered twice, and the gesture must end exactly once.

Two smaller rules get pinned as well. First, a user change propagates to every sibling bound to the same parameter, except a sibling that another pointer is holding. That drag should be left undisturbed, while the parameter itself still updates to 80. After that pointer releases, the sibling follows again. Second, a key over the control at index zero goes to the key handler rather than to that control, even when it claims to handle keys. The rule is by index, not by background flags, and a knob elsewhere still gets its key.

The hover test currently expects the hand shape to persist after HandlePointerLeave, with a comment saying it is shown again when the pointer returns. That is the wrong outcome. Leaving should reset the shape to the arrow, so the expectation changes to Arrow, and the canvas leave handling probably needs adjusting to match.

For the log comparisons in the re-entrancy test I only care about bracketing lines: begin, end, press, right press and release. So I will add a small filter over the log by prefix, checking "right press" separately from "press". I also need new includes for std::function, strings and vectors. The fixture hooks I lean on need checking to confirm they exist as used: onBegin, onEnd, onRelease, GesturesBalanced, AddBoundValue, CaptureCount, IsCaptured, RemoveEveryControl and ReleaseAllCaptures.